The orderentry program handles the command line badly. Asking for help or the version does nothing useful, and a mistyped option is not reported. Started with no graphical display, such as over a plain ssh session, it fails with Qt's own message, which tells the user to reinstall. When the admin password is piped in, the prompt disappears. The program should answer --help/-h and --version, reject unknown options with the usage text, and say plainly when no display is available. The password prompt should always be visible, so that scripted installs are clear to the person running them.

Today main starts by working out the program folder. It then looks at argv[1] for only two words, --create-admin and --needs-admin, and anything else falls through to building oe::Application. A stray --help or a typo like --create-amdin therefore tries to open windows. Those windows need a display. On a Linux box reached over ssh without X forwarding, Qt's platform plugin fails and prints advice about reinstalling the application. That misleads an administrator who only ran the binary from a shell.

I want the option handling to come before any QCoreApplication or oe::Application is built. --help and -h print a usage block to stdout and return 0. --version prints the program name and oe::ProgramVersionText, which probably means including the startup header that defines it. Any other argument beginning with "--" that is not one of the two known commands goes to stderr with the usage text and exit code 2, the usual code for bad usage. Arguments without a leading "--" still fall through as before, because Qt itself may take options like -style. I keep the check to a prefix test and do not try to parse everything. The usage text should also say that the database comes from config.txt beside the program, since that is what an installer needs to know.

For the display, the sound place to check is just before oe::Application is constructed, after the admin commands have returned, because those never need a display. On Unix other than macOS, I treat the display as present if QT_QPA_PLATFORM is set at all, or if DISPLAY or WAYLAND_DISPLAY is non-empty. The QT_QPA_PLATFORM case lets someone force offscreen or another platform on purpose. Elsewhere hasDisplay just returns true. I could instead try to catch Qt's failure, but Qt aborts inside the constructor, so checking beforehand is the only way to give our own message. The message names both variables and suggests a desktop session or ssh -X, and the exit code is 1.

readSecret currently prints the prompt and the trailing newline only when stdin is a terminal. With the password piped in, the user sees nothing, and whatever --create-admin prints next runs straight on from earlier output. I'll print the prompt and the newline to stderr every time and keep only the echo toggling under the tty test. Stdout stays clean for any script reading it. The existing programFolder already uses QDir and QFileInfo explicitly, so I'll include those headers rather than relying on them arriving indirectly.

Tests should check several things. --help and -h exit 0 and print the usage text. --version prints the version string. An unknown --option exits 2 and names the option on stderr, while --create-admin and --needs-admin still behave as before. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, plain startup exits 1 with our message instead of Qt's. Piping a password into --create-admin still creates the admin and shows the prompt on stderr.